Live stacking is missing: today the tool can clear, add, stack, run and demo, but only on pictures that already exist. When a camera or tethering program drops pictures into a folder one by one, I have to rerun stack by hand to see progress. I want a `watch` subcommand. It takes a FOLDER and `-o/--output`, plus optional `--clear`, `--align` and `--count N`. It adds each picture once its writer has finished with it and rewrites the composite after each one. It ends after N pictures, or on Ctrl-C with exit 130. The help text should explain what gets picked up and what gets ignored.

Main builds the command line with CLI11, one subcommand per command. Optional values are first bound through `emplace()` on a `std::optional`, then reset after parsing when the option's `count()` is zero, as `--mask` and `--record` already are. The end of Main dispatches on whichever subcommand was given and otherwise returns `kExitUsage`. The new command fits that shape. I bind a `cli::WatchOptions` with the required positional FOLDER and required `-o,--output`, two flags `--clear` and `--align`, and `--count` through `emplace()`. Then `watch_options.count` is reset when `--count` was not given, so an empty optional means "no limit". `CLI::PositiveNumber` keeps 0 and negative counts out at parse time, so `WatchCommand` never has to handle them.

The real work belongs in `WatchCommand`. It relies on other pieces of the change. `Runner::Load` now holds the drive-root lock for the runner's whole lifetime, so nothing else can touch the buffer between two adds of one watch. `InterruptWakeFd` lets a poll() wake on Ctrl-C. `SetCancellable` protects a composite that must be finished, and `AddHeldPicture` performs a single add. What `WatchCommand` does with these still needs checking against the help text. That covers when a file counts as complete, which names are skipped, name-order batching, skip-and-report for unreadable pictures, the write-aside-then-rename of OUT, and exit 130. The description and footer must not promise more than the command does.

Dispatch goes after `run` and before `demo`. The watch options are not touched by the demo's own-buffer setup. Tests should check several things. `watch` without FOLDER or without `-o` fails with a usage error. `--count 0` is rejected. Leaving out `--count` leaves `count` empty, while `--count 3` yields 3. A valid command line reaches `WatchCommand` with the flags set as given.